The screenshot tool renders screens and dialog templates to PNG, but it cannot picture individual controls such as the department tree, the search control or the wait/progress indicator. We want those controls renderable on demo data by name, like the other templates, so their appearance can be documented and checked.

Right now Screenshot upper-cases the template name and branches on known screens such as PUESTOS, OCUPA and MODIPUESTO, then falls through to the dialog templates. Settle and Save sit inside the anonymous namespace, so only this file can use them. I want the control pictures (DEPT_TREE, OBSEARCH, WAIT_PROGRESS) to live in their own code, probably a separate file. Settle and Save therefore need external linkage. I move them out of the anonymous namespace and declare them in the header, and keep FillSample and the fs alias private. Adding more branches to Screenshot is the other option, but it would bloat this function and mix control setup with screen setup.

Dispatch stays simple. Right after upper-casing, I call ControlScreenshot, and if it returns 0 or more I return that code. The header says -1 means "not a control", so existing names still reach the old branches. The name passed is already upper-case, so ControlScreenshot can compare exactly. A test should check that each control name writes a PNG and returns 0, and that a screen name like PUESTOS still renders as before.